Several fix-related test fixtures each set up the same simulated machine by hand: a scratch root, a SimMachine, a strict prompter, the App, a memory scan view, a ticking fix timer, and a pump script that ticks the timer on every pump. Each also redefines the same Exists helper. Any change to this setup has to be made in every copy, and the copies can drift. The fixtures should share one setup so each test file keeps only what is particular to it.

Today FixTest, FlaggedFolderLinksTest and FixRecordingTest each derive from testing::Test. Each declares root_, machine_, prompter_, app_, view_, timer_ and pumps_ in the same order. Each constructs app_ from machine_ and prompter_, builds view_ and pumps_ from app_, and registers pumps_.EachPump to tick timer_. Each also carries an identical Exists that checks whether machine_.Files().Attributes(path) has a value. I will move all of that into a shared base, test_support::FixMachineTest, in support/fix_machine_test.h. The fixtures derive from it, and the tests go on using the same member names unchanged. The setup that differs stays in each fixture's constructor: FixTest and FixRecordingTest set the clock to kTestNow, FixRecordingTest writes its registry base and folders, and FlaggedFolderLinksTest puts kSystemFile.

Declaration order matters. machine_ has to be built before app_, app_ before view_ and pumps_, and timer_ before the EachPump lambda can tick it. The base must keep that order. FlaggedFolderLinksTest's store_ uses machine_ in its initializer, which works because base members are built before derived ones. Putting SetNow in the base is tempting, but FlaggedFolderLinksTest never sets the clock, so I leave it to each fixture. The members must be protected for the derived tests to reach them. Other fixtures with the same setup probably exist and still need a look. The existing tests in these files are the check: they should pass unchanged.